After a fresh start ("Neue Wand", or the first "Standardwand"), no wall row is chosen and none shows highlighted. Yet "Wand bearbeiten", "Wand kopieren" and "Wand löschen" still go ahead as if a row were chosen. This happens from the wall buttons, the "Bearbeiten" menu, the grid's menu on its caption row, and the Delete key in the grid. "Wand löschen", for one, asks its delete question about a row the user never marked.

Each of these commands should instead say "Bitte markieren Sie zuerst eine Zeile." It should ask nothing and leave the walls, the choice and the library untouched. This matters because the user should never confirm an action on a row they cannot see chosen.

The test for the fresh-fill case currently plans three walls and checks that no row is highlighted. It checks that the library holds "0" for the grid element (10, 103), a value that names no row. Then it clicks the three wall buttons. "Wand bearbeiten" runs inside withoutModal. "Wand löschen" needs a queued "Yes", so it asks its question. The test checks only that the walls are still 1000, 1500, 2000 afterwards, that none is highlighted and that the library's rows are shown. So today's behaviour lets the commands reach the library with a value that points at nothing, and the delete path even asks the user to confirm. The library happens to do nothing, but the user has been asked a question that makes no sense.

The cause is that the commands for the chosen row trust whatever the grid element holds. After a fill that chose no row, that value is just the dialog table's default. I want the check to happen before anything is sent or asked. If no row is highlighted, the program shows the one message, sends the library nothing and opens no question. The alternative of letting the library reject the call would still produce the delete question first. It would also vary by command, so I put the guard where the commands start.

The test has to cover every way in. That means the three buttons, the three "Bearbeiten" menu entries, the grid's caption-row menu with each entry, and Delete after a click below the grid rows. It also has to cover more than one kind of fill. "Standardwand" is included because its fill only readies the grid's clicks and leaves a single 1200 wall with nothing chosen. A project with no walls is a real edge case. There the demo library greys the wall buttons and the menu's wall commands, and so the Delete key too. In that case nothing at all should happen, not even the message. The caption-row menu stays offered even without walls, so it should still tell the user. I encode this as an "offered without walls" flag per command. Where a command is a button, I also assert that the button's enabled state matches whether the command is offered.

For each combination, the test pins several things. The messages seen must be exactly the one notice, or none when the command is not offered. The calls recorded for the library must be empty. The wall widths must be unchanged and no row highlighted. The grid element's value must be unchanged, and the library's rows must still be shown. I clear the UI's messages and the recorded calls right before the command, so only the command's own effects count.

The second half of the test stays. A right click on a data cell or on the number cell still chooses the row as a click does, and each menu command then acts on it. That half already uses a local named commands. Since the new table takes that name, I rename the old one to commands2 and restart before planning the walls again. The old button checks there go away, because the new loop covers them more strictly.

Other pieces move with this. The message boxes gain a way to let Escape answer "No" where "No" keeps the project. The first dialog after the start, the menu's "Wand löschen" notice after "Standardwand", must not shift the main window's content. The guard's message probably goes through the same message path, so it should be answerable with Enter. I still need to check that the caption-row menu and the Delete handler both go through the same guard.